Several parts of the code base each define their own private helper for recognising ASCII hexadecimal digits and reading their values: in the XML parser, the colour and table-look readers, the spreadsheet writer, the YAML integer reader and the PNG hex-pair decoder. The copies differ slightly. I want one shared definition that all of them use, so they cannot drift apart.

Today five of these translation units have their own is_hex_digit, and four have a hex_value. The bodies differ. The XML parser tests case with c | 0x20. One hex_value returns unsigned, another uint32_t. Most of them assume the byte was already checked, and the PNG lambda returns -1 for a non-digit. I will add one constexpr hex_digit_value next to the number parsing in this header. It returns the digit's value for 0-9, a-f and A-F, and -1 for any other byte. is_hex_digit is built on it as a check for a value of zero or more. I follow the -1 convention rather than an unsigned or optional result because it lets the YAML reader fold "not a digit" and "digit at or above base" into a single check, and it keeps the PNG decoder's logic the same.

Every caller then drops its local copy and includes this header. Callers that shift or accumulate into unsigned bits need a static_cast. That cast is only sound where the digits were already validated, which probably holds through the earlier all_of or loop checks, but I should confirm it for each site. Tests should pin down the full digit range in both cases, bytes just outside the range (such as '/', ':', '@', 'G', '`', 'g') mapping to -1, and a YAML base-16 value with a mixed-case digit.